The help text for the --listen-ms option is wordy. It packs the default meaning and the --follow special case into a single run-on phrase. The special case of a zero value under --follow should read as a short parenthetical, so the help output stays terse and easy to scan.

kListenMs is a CommandLineOption with the name "--listen-ms", the placeholder "MS", a default of "3000", a description string, and bounds of 100 and 60000. Right now the description reads "Listening time in milliseconds; with --follow, 0 listens until SIGINT or SIGTERM". The semicolon clause reads like a second sentence. The special case, that 0 is accepted only together with --follow even though the range starts at 100, gets lost in the wording. I want a parenthetical instead: "(with --follow, 0: until SIGINT or SIGTERM)". That keeps the exception next to the main meaning and costs fewer words.

This change touches only the wording. The name, placeholder, default and range bounds all stay the same, so parsing should not change. The string is still split across two adjacent literals, and the break has to land cleanly. If any test or golden help output compares the usage text word for word, it probably needs the new wording. A check of that is worth doing.